The renderer keeps converted copies of texture data, but it cannot tell when the bytes behind a texture have changed. After a lock and unlock, an UpdateTexture, a block copy or a fresh allocation, it can keep drawing stale data. It needs a dependable way to know that its copy is out of date.

PixelStorage holds the bytes of a surface or volume and tracks its dimensions, pitches and lock state. Nothing records that the contents changed. The renderer's converted copies therefore have no way to tell when they are stale. The bytes change in a few places: Allocate, Unlock (the caller may have written while the storage was locked), the memcpy in CopyBlocks, and the per-level memcpy in Device::UpdateTexture. I'll give the storage a stamp that the renderer compares against the value it saved when it made its copy. I'll bump it through a MarkWritten call at each of those points.

A per-storage counter is not enough. Storage can be freed and new storage allocated at the same spot, and a per-object count could start at the same value and wrongly match an old copy. So the stamps come from one global counter and are unique across all storages. The copy paths only hold const references to the destination, so MarkWritten is const and the stamp is mutable. Other places that write to storage probably need a look too. A test should check that the stamp differs after each of these operations and that two separate allocations never get the same stamp.